On Windows, a serial port beyond Comm1–Comm4 cannot be typed into the port list by name. "COM5" or "\\.\COM12" is refused, because only absolute paths count, and those never apply on Windows. Users with USB adapters on higher COM numbers need this. The header comments should also say where Windows gets its port list.

This header's comment on peripheriqueTape says it accepts a device typed in by its absolute path "where the system has no COM names". That matches what the platform side says today: estCheminDePeripherique recognises only absolute paths and is never true on Windows. So a Windows user with an adapter on COM5 has no way to reach it. The fix lives in estCheminDePeripherique, which now accepts a COM name in any case, and the \\.\ device namespace. Here only the comments need updating: peripheriqueTape's, to give both forms, and portsPresents's, which should now say that Windows takes its list from the drivers in serial/ports_win32.cpp. "Comm1" … "Comm4" stay with choixPort, compared exactly, so "Comm1" must not count as a device.

The Windows test should pin down the edges. It should accept COM1, com3, COM255, \\.\COM12 and \\.\CNCA0. It should reject Comm1, a bare COM, COM0, COM256, COM01, a trailing space, a bare \\.\, a /dev path and an empty string.